The FastCGI engine starts serving even when an operator setting, such as TALLYHOUSE_CHART_CACHE_MB, holds a bad value. The problem then shows up only once workers are running and answering requests. A bad setting should stop the engine before it serves anything. This should hold both when a FastCGI server launches it and when it is started by hand.

Today TFastCGIEngine::Serve goes straight to its branch. If standard input is a listening socket, it hands off to ServeSocket(0) and returns. Otherwise it opens the socket itself and keeps the workers. Operator settings are probably read lazily by whatever first needs them, like the chart cache bound. So a bad value surfaces late: inside a worker, possibly in the middle of a request. The operator gets a broken answer instead of a refused start. I want OperatorSettings() called at the very top of Serve, before that branch. That single call covers both start modes. Checking inside each branch or inside the worker would come after sockets or workers already exist.

I still need to confirm a few things about OperatorSettings in engine/settings/operator_settings.h. It should parse every setting eagerly and throw on a bad one, presumably through the platform exception path. It should also keep the result, so later lookups are cheap and return the same values. When a FastCGI server runs many processes, each one checks for itself, which is fine. The chart cache header comment should now speak of "the setting" rather than the environment. A test should pin down two cases. A bad chart cache value makes Serve fail before any socket is served. A valid value lets it proceed as before.